When a big deletion runs, the report tells the display about every single removed file. Updating the display line by line costs more than the removals themselves, so large runs crawl. The report should still show progress as it goes and be complete at the end, without slowing the deletion.

Right now TRemovalReport just calls m_lines.Add for each removed path. Nothing batches those calls, so every line probably triggers its own repaint or notification in TMemoLines. With thousands of files, that refresh work outweighs the filesystem calls. TMemoLines already has BeginUpdate and EndUpdate, so I can hold updates open for the whole life of the report. The constructor opens an update, and the destructor closes it, so whatever is left gets flushed at the end. A private Show() ends and reopens the update and restarts a QElapsedTimer. Add calls Show() for removed files once 100 ms have passed, and AddHeader calls it right away so the heading appears at once. Because the destructor ends an update, copying the report would pair the calls wrongly, so I delete the copy constructor and copy assignment.

I considered flushing every N lines instead, but a count tied to files says nothing about the display's cost, and a time bound keeps progress steady however fast files go. Only the Removed outcome checks the timer here. Stayed entries are probably listed later in one go, but the other Add paths still need a look. A test should check that all lines, header included, are present after the report is destroyed. It should also check that BeginUpdate and EndUpdate stay balanced. While I'm here, the repeated /dev/shm check in three tests becomes SharedMemoryIsAnotherFileSystem.